A program that registers its own window class with DefWindowProc as the procedure cannot create a CWnd on that class and have the object receive messages. Its early creation messages never reach the object. Programs need their own class names, styles and brushes while still getting full framework message handling. Users need a framework entry point, AfxRegisterClass, to register such classes.

Today the header offers only AfxRegisterWndClass, which builds framework class names such as "AfxWnd" from a style, cursor, brush and icon. A program that wants its own class name has to call ::RegisterClass itself, usually with DefWindowProc as the procedure. A window of that class is then driven by DefWindowProc rather than AfxWndProc. The CWnd is probably not attached during creation, so the object misses WM_NCCREATE and WM_CREATE. Registering on AfxWndProc instead should be harmless, because a window with no object is passed straight to DefWindowProc. So I substitute AfxWndProc only when lpfnWndProc is null or DefWindowProc. A class with a custom procedure keeps it.

There are edge cases. A null pointer or a null class name returns FALSE. A class that GetClassInfo already finds for that hInstance returns TRUE without registering again. The caller's struct is copied, not modified. The test should cover registering, registering again and a nameless struct. It should then create a window on the class, check that it is attached in creation and that GetClassName matches, then unregister the class.